The main window has no way to build a set list of presets or to play through one on stage. Add "Set List…" and "Live View" entries to the File menu so users can arrange presets for a performance and step through them live.

The main window's header forward-declares its controllers (FirmwareController, PresetController, BackupController and others), holds raw pointers that start as nullptr, and exposes each through a reference accessor such as backups() or firmware(). Nothing owns set lists yet. I am following that same pattern: I forward-declare SetListController, add an m_setLists member initialised to nullptr, and add a setLists() accessor. The accessor's comment notes that the controller serves File > "Set List…" and "Live View", and that it also owns the set list's player. A forward declaration keeps the header light, so only the source file includes setlist/SetListController.h.

In addMenusAndKeys the controller is built after m_presets and m_statusLine, because it takes references to both. It is parented to the window, which handles its lifetime. Its items go into menuFile before menuQuit. Because setLists() dereferences the pointer without a check, nothing may call it before addMenusAndKeys runs. A test should check that the two items sit just above Quit and that the accessor returns the same controller every time.